In a narrow window the find bar puts its text field and its check boxes (the "open only" and "won only" filters) on one line, so the text field gets squeezed and there is too little room to type a query like "例: 1581、鹿島". In narrow windows the check boxes should sit under the text field. Wide windows should keep the single-line bar.

Today the find bar probably lays out the text field and both check boxes in one horizontal row whatever the window width. At the narrowest size the check boxes take width from the text field, so even the placeholder example "例: 1581、鹿島" no longer fits. I want the bar to move the check boxes onto a second row when the window is narrow, and go back to one row when it is wide. That means reacting to the bar's width, probably on resize, rather than fixing the layout once when the bar is built. A simple wrap in the layout is tempting, but the two check boxes should stay side by side on their own row, not split up. The threshold has to leave the window at start_width()+100 on one line.

The test opens the bar with an empty query. At 600×400 it checks three things: open_only sits below the text field by more than half the field's height, won_only shares open_only's row, and the text field is at least as wide as the example string. At start_width()+100 it checks that open_only is back on the text field's row and that won_only sits to its right.